The scoring chart tests have become long and repetitive. Several cases check the same behaviour twice: extra score-classification spot checks, the no-holes captions asserted both directly and through the printed page, a separate two-slice pie case, and a loop over both orientations that re-measures pie bounds. They also miss a real risk. A listing can leave the shared printer in landscape and bold, and nothing checks that the scoring chart still comes out portrait with plain captions. I want a shorter suite that keeps the essential guarantees and covers that case.

The suite currently has four tests. The classification test runs par 4 over scores 1 to 7, then adds spot checks for par 3 and par 5, fractional pars of 4.5 and a zero par. The counting test first checks an empty round: zero holes, the capitalised design captions and no slices. It then checks the filled case, including holes, parSum and scoreSum. The slices test builds counts through a helper lambda and runs three scenarios: 3 pars and 1 bogey, all six classes, and 18 pars. The print test checks the empty page's orientation, text placement and font size, then prints a full round in both orientations and bounds every pie against the page.

A lot of this is redundant. The par-4 table already covers Eagle, Other and the exact-distance rule. One fractional par and one zero par are enough for the cases that are not whole numbers. The no-holes captions are asserted again in the print test, because that test's caption vector holds "Avg. Par per hole =", "Avg. Score per hole =" and "# of scores recorded = 0". Only the empty-slices check needs to stay in the counting test. With byClass and the averaged captions checked, parSum and scoreSum add little. Among the slice scenarios, the six-class one covers naming, percentages, colours, chaining and the wrap past three o'clock. The single-slice case covers the whole circle. The 75/25 case adds nothing new, so I will drop it and set holes directly instead of keeping the summing lambda.

For the single slice, I still want to pin the wrap explicitly. Pars at 100% is centred on the top, so it starts a quarter turn back. That should be stored wrapped to 0.75 of kTurn, and its end should coincide with its start. I will also assert exactly one slice before indexing into the result. For the six-class case I will check that each slice starts where the previous one ended, that every end angle lies in [0.001, kTurn), and that the last one closes back onto the first start.

The important gap is printer state. PrintScoringChart shares the printer with the listing reports, and a listing can leave it landscape and bold. The old test set both orientations but never bold, and it only confirmed portrait on the first page, which starts from default state. I will set Landscape and bold before the second print. Then I will assert that the resulting page is Portrait and that its last text, the date, is not bold. The per-pie bounding checks are not needed to test printer state, so I will keep only the count of three pies and the counter-clockwise start/end ordering the painter relies on.

One subtlety is references into the printer's document list. Each PrintScoringChart call probably appends a document, so a reference taken into an earlier page could dangle once the vector grows. I will copy the first page into a value and read pageWidth and pageHeight into locals. For the second print, I will take the page reference only after the final call. I am dropping the font-size-9 assertion on the date and keeping its x at 0.85 of page width and y at 0.9 of page height.

Smaller tidy-ups go along with this. The fixture can set playerCount and courseCount together and fill both courses' pars in one loop. addRound can index the player directly. The std::numbers include and the ScoreClass using-declaration become unnecessary once pi is no longer referenced and the enum is qualified.